On the payslip form, the events list and the totals are queried again every time a load runs, even when the date, the process kind, the data and the number format have not changed. These repeated reads are wasted work. I want identical reloads skipped, while any follow-up step after a load still runs. Tests also need a signal telling them that every pending loader has run.

Right now `runPendingLoaders` pops each queued body and runs it under `zel::Guarded`, then clears `m_running` if the form still exists, without telling anyone. `CarregaEventos` builds the `olerite` query inline, inside its try block, and rebuilds the entries on every call. The totals load is probably the same. I will remember, separately for events and totals, what was last loaded without error. That record holds the date, `FvTipoProces`, `dbLeitura().dataVersion()` and the decimal and thousands separators. Comparing the date alone is not enough: a different process kind, a write to the database or a locale change all alter what is shown. I record it only on success, so a failed load is retried next time. Keeping the two records apart lets one part reload while the other is skipped.

I move the query into a const `lerEventos` so reading is kept apart from deciding and applying. I also emit `loadersDone` once the queue has drained, inside the same alive-check. `CarregaTotais` needs the matching check. Whether refilling the selector should clear these records still needs a look. A test should show that a second identical load does not query again, and that changing the kind, the data version or the separators does. It should also show that a load after a failure retries, that the final step still runs when a load is skipped, and that `loadersDone` fires once the queue is empty.